Engine control and the setup reach the built-in text engine, FLUX and the audio services by going through the job store each time. Several call sites repeat the same check of "is there a store, and is its text engine running". Engine control should own the local engines it works with. Callers should ask it directly whether the built-in engine runs and should have it start the engine. This keeps the rule for when those engines count as present in a single place.

In this file, once a Tessro Text model finishes downloading, downloadBody takes m_store.data() and checks that the store exists and that store->localEngines().isTextEngineRunning() is true. Only then does it ask OMLX to reload, so the running engine lists the new model. deleteModelBody, uninstallBody and SetupManager::installTextModel each spell out the same store-then-localEngines chain. That spreads across the code the rule that without a store the engines count as not running.

I plan to give EngineControl the store and the LocalEngines together at start-up. It then answers isTextEngineRunning() itself, returning false when no engines were handed over. With that, this file no longer needs the JobStore include, and the download path becomes a single call. The engines should count only while the store lives, so handing over a null store has to leave them absent. A test should check that downloading or deleting a text model triggers a reload only while the engine runs, and that with no service handed over nothing is reloaded and no crash occurs.